The clock, with its main volume, target volume, step lengths and pattern queue, sits directly on the Machine, next to editor and UI state. The playback side is wanted as its own unit, with the clock inside it, so that mixing and timing code can be handed only the player and not the whole Machine. Every reader of the clock, including the groove panel's volume knob, has to keep working after the move.

In the groove panel's focus spots, the volume knob's describe callback reads m.clock.MainVolumeTarget to report the dial percentage. Its onMove callback starts a key-driven turn from m.clock.MainVolume. Once the clock lives under m.player, both reads have to become m.player.clock. Nothing else about them changes: the Percent scaling against 128, the range up to kMainVolumeMax, and the negated positions passed to KnobDragTarget all stay as they are.

I am not adding forwarding accessors on Machine. They would keep two paths to the same state. The other call sites move in the same pass: knob press and pointer drawing, SetUp, SetMainVolume and ChoosePattern, SetTempo and mixing through PlayerOf, and the tests. The existing knob tests, which check that the target moves and the volume follows only while stopped, should pass unchanged once they are pointed at m->player.clock.